Upper- and lowercasing mostly ASCII text is slower than it should be, because every plain ASCII byte goes through the same per-character mapping as multi-byte UTF-8. ASCII is the common case and should be fast, with exactly the same output as today.

Right now `MapCase` copies the input and walks it one character at a time. For a byte below 0x80 it skips `utf8::CharLength` and uses a length of 1, but it still calls `MapCharAt` for that single byte. So the ASCII path pays for a general mapping call on every letter, digit and space. My plan is to handle bytes below 0x80 inline. I pick the letter range that changes (`'a'` when going to upper, `'A'` otherwise), flip bit 0x20 when the byte falls within 25 of that start, and leave every other ASCII byte alone. I prefer this to `std::toupper`/`tolower`, which depend on the locale, and to a lookup table, which adds state for no clear gain. Multi-byte sequences still go through `CharLength` and `MapCharAt` as before. Whether `MapCase` is ever called with a `Case` other than Upper or Lower still needs a look, since any other value would take the lowering range.

The risk is an off-by-one in the range check. XOR 0x20 turns `@` into a backtick and `[` into `{`, so a bound that is too wide corrupts punctuation without any visible failure. The test should pin the bytes just outside both letter ranges, `@`, `[`, backtick and `{`, in both directions, and check that the letters between them still change correctly.